Importing a large folder tree into the input file list makes the window sluggish or unresponsive. Every matching file is put into the list the moment it is found, so each repaint during the import lays out a list that may be growing to many thousands of paths. A tree containing many folders with no matching files can also hold the window up for long stretches. The import should keep the window painting and responsive throughout, whatever the tree looks like, while still adding every file, in order, to the list.

Today importFolderTree fills TreeImportHooks with the shared yield_, the reporter, the caller's stepFailed and a closing_ check. It hands ImportFolderTree a callback that calls AppendListItem on ListView1 for each path, so every file becomes its own insertion into the QTreeWidget. Whenever yield_ lets events through, the repaint lays out the list again, and with thousands of paths that cost compounds. The folder loop in ImportFolderTree also yields only between files. A tree of many empty or non-matching folders therefore gives the window no turn at all, so I am adding a yield at the top of each folder iteration there.

Instead of inserting right away, the append callback collects paths in a QStringList. The list is flushed into ListView1 just before the window gets its turn. To make that possible I need my own yield lambda rather than yield_. It checks a QElapsedTimer against a 15 ms interval, the same pace services/yield.h uses. It returns early if the interval has not passed, and otherwise flushes, calls processEvents and restarts the timer. stepFailed also flushes before it forwards to the caller, so any paths already found show up ahead of the error report. A final flush after ImportFolderTree returns catches the remainder, including when closing_ ends the loop early.

Whether the per-folder yield in ImportFolderTree also serves other callers still needs a look. A test should pin down three things. Every matching path lands in the list in scan order. Nothing stays pending after return or after a failed step. A tree of many non-matching folders yields regularly.